Session exposes its state as public data members: settings, form, the log, the chart series and the results of the last calibration, including what it offered. Any widget can write into them, so nothing guards how they change. The state should be readable through accessors, with changes left to Session, and the result dialog should keep working unchanged.

Session keeps settings, form, logList, series, the analysis results and the OfferedResult in public fields. ResultDialog::reload reads session.offered directly. Session now takes those fields private and gives read access through accessors, so the dialog has to call session.offeredResult() instead. It only reads the offer, which matches the const reference the accessor returns. I will not add a mutable getter just for the dialog. The offer and whether it was accepted belong to Session. The dialog's accept and discard handlers probably already go through Session for that, but I still need to check that onAccept and onDiscard do not write offered or success themselves. If they do, they need a call into Session instead. The wrapped connect call on the discard button also fits on one line now, so I join it.

Other users of the old fields will break at compile time and need the same change, for example settings() and logList(). A test should check that reload still shows "calibration stopped" when haveResult and stopped are both set, shows "FINISH" otherwise, and that the outcome text still comes from the offer Session holds.